The fake browser view used by the capture tests is more fragile and wordier than it needs to be. Its page widget reads the page height through a reference into the view object. The view is owned by that page widget, so painting correctness depends on object lifetimes and member order. The fake also needs a factory function, a private constructor, a Qt object macro and a set of near-identical setters. I want the fake to be plain, constructible directly in test rigs, and safe to paint. Its recorded tops and heights, freezing, visibility and geometry should behave as they do today.

Today FakePage stores a const int reference, and FakeBrowserView builds it with its own m_pageHeight member, inside the same initializer list that sets m_widget. The view then sets its parent to that widget, so the page owns the view. The page's paintEvent therefore reads height through the very object it will destroy. Since the member order puts m_widget before m_pageHeight, the reference already binds before the value is set. The page height never changes after construction, so holding it by value removes the coupling entirely. The page can take the constructor argument directly rather than the member.

The rest is tidy-up that the code itself invites. The static create exists only because the constructor is private. Nothing seems to need Q_OBJECT. setLeft, setTop, setWidth and setHeight each assign at most one float and then call place(). I'd fold those into one private helper that takes the field by reference and the new twips, then positions the widget, and make the setters inline in the header. setTop must still record every requested value in tops, but leave m_top unchanged while frozen. setHeight must still record into heights. Navigate only stored the address for LocationURL. If no test reads that, I can drop m_location and return an empty string, but the callers probably need a check. The rig then constructs the view with new, and the page still takes ownership.

In the rig, the white palette on picture1 and the QImageReader include look unused, so they go. A test should pin down that frozen tops are still recorded but not applied. Heights must be recorded with the skew applied only on read. The painted rows must land where the geometry says, which the stamping tests' pixel checks against fakeRowColour already exercise.